The token-stream decoder reads every token's payload as a 64-bit pointer, even for integer, unsigned and floating-point constants. That work is wasted, and it may read bytes a short payload does not have. The payload should be read as an address only for identifier and string tokens.

Right now, decodeStream computes `address` before the switch. It calls storedAs<uint64_t>(payload) and casts the result to a const char pointer on every pass. Only the TK_IDENTIFIER and TK_STRING_CONSTANT cases use it. For an int or unsigned constant the payload probably holds fewer bytes than a uint64_t. An eager 8-byte read could then run past the token's data, and at the end of the buffer that may go beyond the stream. It could also trip sanitizers. At best it is pointless work.

I could move the declaration into each case, but the cases are one-liners and the cast expression is long. A small lambda that captures payload keeps the expression in one place and runs it only when a case calls it. The identifier and string output stays the same. A test should decode a stream whose last token before TK_EOF is a short integer constant and check the "#" text. It should also check that identifiers and quoted strings still decode as before.